The new-canvas settings page doesn't reflect the canvas that is actually open. It should show the current canvas's width, height and background colour. The colour must be in the same form the settings use for colours. When the user presses OK, a new canvas should be built from exactly what the page holds: the chosen size, the chosen colour, and no gradient if that is unticked. Today the page can show stale or default values, and confirming it may not produce the canvas the user picked.

The actNewCanvas action opens TCommonDlgForm, which has width and height edits, a colour button and a gradient checkbox. I want that page filled from the document's canvas before it is shown. After an accept, the document should get a fresh canvas built from those controls. The tricky part is colour. The canvas stores pixels as RGB (Color32), while the button's Color() and SetColor() use the settings' TColor layout, $00BBGGRR. So a canvas pixel of (10, 20, 30) has to appear as 0x1E140A, and 0x0000FF has to come back out as pure red. If I pass raw values straight through, red and blue swap. That is probably the kind of mistake that leaves the page wrong now, so I'll convert explicitly in both directions rather than trust the numbers to line up. I still need to check how the canvas colour is read, most likely from a pixel or a stored background field, and that the gradient checkbox really stops a gradient fill.

The test adds a photo and hooks the dialog through dialogs.script.dialogHandlers. It records what the page shows, then sets 320 by 240, red, and gradient off, and accepts. It should pin down that the page showed "200x150" and 0x1E140A, and that the resulting canvas is 320 by 240 with a pixel at (5, 5) equal to Color32(255, 0, 0). The handler rejects any other dialog, so an unexpected extra dialog would show up as a failure instead of hanging the test. The test needs QLineEdit included to read the edits.